The main menu cannot open the windows of the subsystems built into the program, such as personnel and schedules. Their menu commands are either unavailable or do nothing when chosen. The menu should open whatever subsystem windows the current build includes, without the core depending on each subsystem.

Today `TFMain::isAvailable` treats any command outside its explicit cases as available only when it is a menu itself (`core::parentMenu(c) == c`) and not a button. `runCommand` simply breaks on unknown commands. So a subsystem window command is greyed out and inert. The core has no way to know which subsystems are compiled in. Hard-coding personnel or schedules cases here would drag their headers into the core. I would rather let each subsystem register an opener at startup, keyed by `Cmd`, and have `TFMain` look it up through `registeredWindow(c)` from a small window registry header.

In the default branch of `isAvailable`, a registered window makes the command available before the menu rule applies. In `runCommand`, a registered opener is called with `s_`, `ui_` and `this`. Commands with no opener keep their old behaviour. The startup code must call the register functions under the build's `TABULON_WITH_*_UI` flags, before the main window exists. A test should pin down three things: a registered command becomes available and calls its opener once, an unregistered one stays unavailable, and explicitly handled commands are unaffected.